Every test that loads a glossary chooses the boot mode by passing a bare integer: 0 for index mode, 1 for search mode and 2 for the vxi index mode. That is hard to read and easy to get wrong, because nothing at the call site says what "2" means. Now that the command-line side no longer uses plain integers with a sentinel meaning "no override", the loader tests should name the boot mode they run in, including the cold and warm vxi-index checks and the remake and separate-index-folder cases. Tests must still check exactly the same behaviour.

The vxi tests call LoadGlossaryIn with the folder, then a literal 2, and sometimes a separate index folder and a remake flag after that. Each call means "boot in vxi mode": write the .vxi files on the first start, read them on later starts, and rebuild only what a touched .dic file or an edited dir.lst makes stale. The literal does not say any of that. In the sibling loader and malformed-corpus tests, 0 and 1 stand for index and search mode, and the malformed test even loops over 0 to 2. As I read the command-line test, the override is now an optional boot mode rather than an int compared to kNoBootModeOverride. So the loader helper should probably take the mode as the typed value too, and every caller has to follow.

The need is clarity and type safety more than any change in behaviour. A typed mode stops a stray integer from reaching the loader as a mode, and it makes a test like RemakeOptionRebuildsEverything read plainly: load in vxi mode, then load again in vxi mode with remake set. I will write core::BootMode::kVxi at every call in this file. The other arguments stay where they are: the index folder third and the remake flag fourth.

I could have left the helper taking an int and cast at the boundary. That would keep this file untouched, but it leaves the magic numbers in the tests, and the purpose is to get rid of them. Named constants inside the test file would only duplicate the enum. Where a number is still wanted, such as in a failure message, the other tests convert with core::NumberOf, so the numbering does not disappear. In this file no number is printed; failure messages use the damage name instead.

The edge cases are the calls with extra arguments. In SeparateIndexFolderHoldsAllIndexFiles the nested call inside EXPECT_EQ becomes too long for one line and needs rewrapping. In RemakeOptionRebuildsEverything the empty index folder {} and true must stay in place. DamagedIndexFilesAreRebuiltNotTrusted loads repeatedly inside the loop over damaged bytes. Every one of those loads has to stay in vxi mode; otherwise the test would stop checking that a damaged net.vxi is rebuilt, and would pass for the wrong reason.

Other code changes with this. The loader and mode-agreement tests move to kIndex and kSearch, and the malformed test iterates kAllBootModes. In those tests ResolveTagEntry apparently now reports success as a value instead of posting messages to lg.platform, and the pending string gives way to an empty problems list. None of that touches this file: it only reads stats fields such as dic_files_scanned, vxi_files_written and dir_vxi_written, plus titles and directory refs, and those stay as they are. I still need to check that the test helper's signature and the core::BootMode header are reachable from here.

The assertions themselves do not change. A cold start scans two .dic files and writes two .vxi files plus dir.vxi. A warm start scans none. Touching tel.dic rescans one file and leaves dir.vxi alone. Editing dir.lst rebuilds everything once, and the next start scans nothing. A separate index folder receives all the .vxi files. An entry with no directories ends after the third tab. Because the expected counts and paths are identical, these tests passing after the switch shows the typed mode selects the same path as the old 2.